Settings export and import break when a path contains bytes that are not valid in the locale's encoding, such as a home or settings folder name that is not UTF-8. The archive is created, opened, renamed and swapped into place through a locale-based name conversion, so such a path can turn into a different name on disk and the operation fails or touches the wrong place. Settings archives should handle file names exactly as the rest of the program now does, so that any name the file system holds reaches the same file or folder.

Every point where the settings archive code hands a path to the C library or libzip converts the QString with QFile::encodeName. That covers the temporary archive in ExportSettingsArchive, the std::rename that moves it over the target, the zip_open calls in ExtractCheckedArchive and ImportSettingsArchive, and the from, to and aside byte strings used for ::stat and ::rename when the imported folder replaces the old one. After the swap, the aside folder is converted back with QFile::decodeName and passed to QDir for removeRecursively.

The trouble is that this conversion follows the locale. If a path holds bytes the locale cannot represent, decoding gives a QString that no longer maps back to those bytes, and encoding it gives a different name. Then zip_open fails on an archive that exists, rename fails, or the old folder is set aside under one name and not found again for cleanup. Other parts of the program are moving to a shared pair, FileNameBytes and FileNameFromBytes, for a byte-faithful round trip. The document saving, directory listing, private temp folder and recovery code all switch to it. This file needs to use the same pair, or names that come from those places will not survive being encoded here.

I considered fixing only the spots that usually receive user-chosen paths, the archive names. But the staging folder and the aside name are built from the settings folder path, and that path can hold the same odd bytes. A half-converted file would mean encoding and decoding disagree inside one operation. So every encodeName and decodeName call here becomes FileNameBytes or FileNameFromBytes, and the file includes filenames.h. No logic changes. The ZIP flags, the existed check, the exchange fallback and the error messages stay as they are.

The aside path needs the most care. Its bytes come from the staging path plus "-old", and then they go back through FileNameFromBytes into QDir. removeRecursively works inside Qt, so I should check that Qt reaches the same bytes from that QString. If it does not, the leftover folder would stay behind quietly. This probably holds if the helper pair is meant to agree with Qt's own file access, but I need to confirm it. The temporary archive name from QTemporaryFile is built by Qt, so it should be plain. Still, it sits beside the target, so its folder part carries the target's bytes.

Nothing else in this file should have to change. Error text still goes through fromLocal8Bit(strerror(errno)), and the paths in those messages are printed as QStrings. Whether they should read nicely, the way ReadableFileName does for displayed names, is a separate question.

A test should create a settings folder and an archive path whose names contain a byte that is not valid UTF-8. It should export, then import into that folder both when it exists and when it does not, and check the folder contents. When the exchange fallback runs, it should also check that no "-old" folder is left behind. A second case should open an existing archive under such a name through ExtractCheckedArchive.